Today the shared export options dialog can hold only check boxes and read-only lists, all in one flat "export settings" group. The PDF filter needs more than that. It needs editable document information (title, author, subject and similar), password fields that hide what is typed, and its settings arranged on several tabs and in titled groups, like the other export dialogs. Filters that have no tabs should look as they do now.

Right now ExportOptionsForm keeps a flat list of Option entries. Each entry is either a check box or a list, and runWindow puts every one of them in a single "Ustawienia eksportu" box under the page range. The PDF filter's ShowOptionsDialog can therefore offer only a long column of check boxes. It has no way to edit title_, author_ and the other text properties, no way to enter the owner and user passwords, and no way to split export, information, security and viewer settings apart. I'm extending Option with a text kind and a masked flag, plus tab and group captions. I'm setting those captions through a current-tab/current-group state (beginTab, beginGroup) instead of passing extra parameters to every add call, so existing callers of addCheck and addList don't change. beginTab clears the group, so a new tab never picks up the previous tab's group. A private append stamps the current state onto each option. tabs() returns the distinct tab names in the order each first appears.

The window code then needs a QTabWidget only when there is more than one tab, or a single tab with a non-empty name. Otherwise the options stay under the page range, and options with no group should probably still go in the shared group. The PDF filter has to place its checks with tab and group, and add information fields and masked password fields. The test should check the recorded form: the tab order, the text fields pre-filled from the filter's values, the password fields masked and in the right group, a check box on the expected tab, and setText values reaching the filter's properties.